When exporting all entries of an archive into a folder, the export reaches each file by its full path afresh. If someone renames the folder partway through and leaves a link to another folder under the old name, which a user who owns the parent folder can do, the remaining files are written through that link into a place the user never chose. Every file should land in the folder that was opened when the run began, wherever it is moved to. If the folder was moved or replaced during the run, the user should be told where the files actually are.

Today SafeTarget::Create works entirely by path. The first exclusive create opens the path, the fallback looks at it with lstat, the existing file is locked through open, and folderTakesNames calls access on the directory part. createTemporary then makes and clears the temporary copy by path, and Commit renames it and unlinks it by path. Each of these calls resolves every component of the path again. ExportAllEntries calls this once per entry, so a folder swapped between two calls, or between two calls for the same file, quietly sends the rest of the run somewhere else. noFollow only guards the last component, so it cannot stop a link in the middle of the path.

The cause is that the folder is never held, only named. I will open it once, at the start of the run, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and keep the descriptor. I will add an option to SafeTarget's Options that carries this descriptor, and SafeTarget keeps it as dirFd_. It is not owned by SafeTarget, but the move constructor and move assignment must carry it over. Every path call becomes its *at form against dirFd_: openat, fstatat with AT_SYMLINK_NOFOLLOW, faccessat, unlinkat and renameat. The target is then reached by its last name only, taken with ExtractFileName. I also considered checking before each file that the path still names the same folder, but that check and the next open can always be split by a swap. Changing the process's working directory into the folder would affect the whole process, other threads included. A held descriptor closes the gap without either problem. The default, -100, is AT_FDCWD, so callers that pass no folder keep the current behaviour.

Some edge cases need care. A link sitting at the folder path itself makes the open fail with ELOOP or ENOTDIR, and I map that to code 5, "File access denied", instead of following it. Inside a held folder I force noFollow, so a link at a target's name throws EFCreateError before the path-based realpath branch can run. That branch stays only for the current-folder case. Because real is then a bare name, ExtractFilePath gives an empty directory and faccessat checks "." relative to the handle. temporaryNameFor also derives a bare name, so the temporary copy sits beside the target in the same held folder, and the rename inside one directory stays atomic. MaxFileNameBytes(folder) is still computed by path. That probably only affects the name-length limit, but it deserves a look.

For reporting, the folder handle can compare fstat of the descriptor with lstat of the original path, by st_dev and st_ino. If they differ, it can read /proc/self/fd/N to learn the current location. A " (deleted)" suffix means the folder has no name any more, and I return an empty string in that case. This look is not a file operation of the command, so it uses the raw calls and not the sys fault seam.

Beyond this file, the sys layer needs the five *at wrappers. ExportAllEntries has to open the folder, pass its handle into options, and after closing the archive set FolderMoved and FolderNow on the result. The message text comes from a small formatting function the front end can print.

Tests should pin down two things. First, a folder renamed at entry 50 and replaced by a link to a victim folder: all 200 files end up in the moved folder, none in the victim, FolderNow equals the moved path, and the message text is exact. Second, a thread swapping the folder back and forth while 3000 entries are written: nothing appears in the victim, every written file is in whichever folder is real at the end, and at least one swap actually happened.